The glow post-effect's two blur textures are created as ordinary textures, so each keeps a full CPU copy of its pixels that nothing ever reads. These buffers are only drawn into and sampled on the GPU. They should live on the GPU only, start out zeroed and carry readable names for debugging.

In postglowfx::Apply, whenever the source size changes, blurA and blurB are rebuilt with txtCreate as RGBA16F textures and then uploaded with txtSetupForGL. That leaves a zeroed CPU image behind in each texture, which at full screen size is a lot of memory for no use. The textures also get no name or GL label, so they are hard to pick out in a debugger. Other render targets in the renderer are getting the same treatment through txtCreateTarget. It allocates GPU storage without CPU pixels, clears it to zero so it behaves like the old upload of zeros, names and labels the texture, and returns null if the storage does not come up. So I use it here with the names "Glow blur A" and "Glow blur B".

Because txtCreateTarget already does the upload, I drop both txtSetupForGL calls. The existing null check still covers a failed creation: it destroys whichever blur texture exists, resets both pointers and returns. The size check reads images[0]->width and height. That keeps working because the image keeps its size and only its pixels are absent. Tests of txtCreateTarget itself should pin down that storage is zeroed, that no CPU level data is kept, and that the name and label are set.